If an installation stops before it finishes, because of a crash or an early exit after the progress window appears, it leaves the machine half changed. Such a run should be rolled back. That includes knowing whether any pre-installation or installation batch commands were actually run, so the rollback and its report can take that into account.

In run_installation_batches, the run_one lambda returns early when the command text is empty. Otherwise it hands the commands to integration::run_batch, with the announce name chosen by the flags2 bit. Nothing keeps a record that a batch ran. File writes, folder creation and the opening of the journal are getting journal hooks elsewhere. Batches are different: they run arbitrary commands that cannot be undone. The rollback code therefore has to know that a batch ran, probably so it can mention or log that the rollback is incomplete. I set engine::journal.batch_ran inside the lambda, after the empty check and before run_batch, so that a batch that crashes partway still counts as run. Putting the mark in each batch body instead would duplicate it and would be easy to miss when new batches are added.

This file needs the rollback_win.h include to see the journal. What the rollback does with batch_ran still needs a look where roll_back is written. A test should check that empty command strings leave batch_ran false. It should also check that any non-empty pre- or post-installation batch sets it, whether or not the run is hidden or announced.